The pass that rejoins broken glyphs sometimes swallows punctuation. An apostrophe sitting just beside an "r" and higher up, as in "r's", gets merged into the "r" whenever the joined shape happens to classify as an "r" at least as well. The apostrophe then disappears from the text. Only real fragments of one letter should be joined, and a nearby mark that shares little of its neighbour's rows or columns should stay a character of its own.

Right now `JoinRound` looks at each adjacent pair and makes a candidate whole if the horizontal gap is at most `kJoinGap` x-heights and the weaker piece scores below `kConfident`. The whole is then kept only if it reads better by `kJoinGain`. Nothing in that checks where the two boxes sit vertically. An apostrophe with a low score that is close to an "r" therefore becomes a candidate, and a classifier that reads the union as "r" at 0.95 beats the apostrophe's 0.44, so the merge happens. I could try raising `kJoinGain`, but that judges the classifier rather than the geometry and would also block real repairs.

My plan is a shape gate instead. The two pieces must share at least half the height of the shorter piece (side by side), or at least half the width of the narrower piece (stacked). Only then is the pair a candidate. For the stacked case I take the shared columns as a.right − b.left + 1, since pairs come in left-to-right order. The test should build an "r" with an apostrophe box above its rows and a few columns to the right, use a classifier that always answers "r", and expect two glyphs to remain. The existing broken-letter case must still join.